The options header exposes two public entry points for one job: a function that only fits a value to an option row's limits, and one that fits it and stores it into an Option. Callers can fit a value and then write it some other way, or mix the two calls, and that weakens the promise that every set value passes through the row's limits before any code reads it. The public interface should offer a single operation that applies a row's limits and stores the result, with that behaviour described in one place.

Today the header declares Options_Fit, which takes a value, leaves it alone if it is within the row's lower and upper limits, and otherwise either moves it to the nearer limit (OPTION_CLAMPED) or to the row's replacement (OPTION_REPLACED). For OPTION_REFUSED, or a NaN on any row, it returns false and does not touch *value. Options_Store calls Options_Fit and then writes int_value, bool_value or double_value according to the row type. It returns OPTIONS_INVALID_VALUE when the fit fails. Having the fit step public means a caller can get a fitted double and write it some other way, skipping the typed store. The header comments also point readers at Options_Fit as the place where limits are held.

I plan to make the fit an internal helper in an anonymous namespace in the implementation file and keep Options_Store as the only public setter. Its comment will then carry the full rules: when a value stays, when it is clamped or replaced, and that a refused value or a NaN stores nothing and returns OPTIONS_INVALID_VALUE. The block comment on option rows and the comment on converting value text must point to Options_Store instead. I also need to check that no other file still calls Options_Fit, because any such caller would stop compiling.

Tests should go through Options_Store only. They should cover a value inside the limits, a value below and above the limits for clamped rows, replaced rows, refused rows leaving the option unchanged, a NaN on each kind of row, and booleans storing 1 for any non-zero value.